The object tooltips over the board find the cell under the pointer from a pitch that the window has to push in. Until that push happens, the tooltips show nothing. Once it has happened, the hit-testing can drift from the way clicks and the accessibility slots place cells. I want the tooltip to land on exactly the cell a click at that point would hit, worked out from the area's current size. That way hover, click and assistive technology always agree on which cell is where.

Today BoardObjects stores pitchWidth_ and pitchHeight_, which the owner sets through SetCellPitch. The eventFilter ignores tooltip events while either value is not positive. It then floors the pointer position divided by the pitch, adds one to get a row and column, and checks Board::InField. BoardAccess keeps the same pair of fields for CellSlotPixels. So two features each hold a copy of the geometry, and each depends on the window remembering to feed them on every resize. The window's own CellSpan, with its rounding and size allowance, is a third calculation, and nothing ties the copies together. I could keep the pushed pitch and just make the window call SetCellPitch more reliably. Instead I'll ask a shared CellGeometry, built from area_.width() and area_.height(), for FieldCellAt on the help event's position. Then the tooltip, the accessibility slots and, probably, the click handler all use one rule, and the stored pitch and SetCellPitch go away.

FieldCellAt returns an optional GridCell. Points outside the field, including any margin the geometry leaves, come back empty, and I fall through and return false as before. The cmath include goes, and optional comes in. BoardAccess loses its pitch as well and gains CellAt. The window needs a look so that it no longer calls SetCellPitch. A test should put a tooltip at a point and check that it names the object under the same cell that FieldCellAt and a click give. It should also check the edges of a slot and points just outside the field, at a couple of window sizes.